Every benchmark source file carries its own nearly identical main() that sets up a Qt application and runs Google Benchmark. The boilerplate is duplicated, and any change to startup has to be repeated in each file. Benchmark startup should live in one shared place.

Right now each benchmark file ends with its own main(). Most construct a QCoreApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file differs in two ways. It sets QT_QPA_PLATFORM to "offscreen" and it builds a gui::ZafApplication, because its table-view and shown-log benchmarks need a GUI application object. I plan to delete all of these mains and have one shared entry point link into every benchmark executable. A shared main means application setup and benchmark flags change in one spot and can't drift between files.

The catch is this file's GUI needs. The shared main, or whatever build setup the GUI benchmarks get, must still give them an offscreen gui::ZafApplication. A bare QCoreApplication would likely break the view benchmarks. The build files also need checking so each target actually links the common main, or the executables won't link. A sanity check should show every benchmark binary still builds, lists its benchmarks, and runs the GUI ones headless.